When several threads unpack a Zipx archive ahead of the extraction, the workers' memory is bounded only by a budget for compressed and decoded data. A JPEG entry's decoder also holds rows of blocks, several times the picture's size, and nothing limits how much of that the workers hold at once. An archive full of large photographs can therefore push parallel extraction well past its budget. The decoders' memory should have its own bound. A picture that does not fit should be decoded by the extracting thread as before, and the output must stay byte-identical.

Today the pool's constructor takes an archive handle, a thread count and one Budget covering compressed and decoded bytes, and DecodeJpeg only checks the stream header before decoding into the entry. The decoder's own allocations never go through the pool's accounting. With three or more workers each decoding a large picture, the process can hold several decoders' block rows beyond the budget that WorkersHoldNoMoreThanTheirBudget is meant to guarantee.

I'll give the pool a second bound, DecoderBudget, and pass it through the constructor. The caller in ArchiverProcessFiles gets it from a DecoderBudgetFor helper set at four times BudgetFor. The decoder only knows its size after the first bundle, so the worker reads the header and first bundle, then asks the pool to reserve d->Held. If that would exceed the bound, or exceed half of it, the worker declines the entry. Claim then returns nothing and the extracting thread decodes it itself. I prefer this to having the worker wait for room. A waiting worker holds the entry's compressed data for nothing, and it could wait on an entry the extraction is about to reach anyway. Declining costs no more memory than the single-thread path. The half limit keeps one huge picture from locking out everyone else. The pool tracks a Decoding total and each entry's DecoderHeld, and both presumably must be given back when the entry is released or dropped. I still need to check those release paths.

The tricky part for testing is timing: whether a worker took or declined an entry depends on the order things run. I'll add a Settle call that waits until every worker is idle on an entry that doesn't fit, so the test knows what the workers could take before each Claim.

The test opens the archive through the archiver to build the specs, asserting there are at least 80. It then runs a pool directly with decoder bounds of 24, 64 and 160 KiB, against decoders of about 1.4 to 200 KiB. It uses both 1 and 3 threads. For each spec in directory order it settles, then claims. Any data returned must match the source file byte for byte, and at the end Waiting() must be zero, so no claim is lost.